Serializing an RTF node tree puts a space after a control word whenever a text node comes next, even when that text is only line ends and writes nothing. This adds stray spaces to the output. The delimiter should appear only when the following text actually writes characters.

SerializeSubNodes walks the child nodes from first to to and calls Serialize on each. After a TGmlRtfControl that is followed by a TGmlRtfText, it appends a space. The space is needed because text placed directly after a control word would otherwise be read as part of its name or parameter. The problem is a text node whose body holds only '\r' and '\n'. It writes nothing, since RTF ignores raw line ends, so no text ends up next to the control word. The space still goes out, and after it whatever comes next starts with an extra character that was never in the document.

The fix is to look at the next text node's BodyText and add the delimiter only if it contains at least one character other than '\r' or '\n'. An empty body then also gets no space. I keep the condition local to this loop and do not change how a text node serializes itself. A test should pin down three cases: control plus line-ends-only text gives no space, control plus normal text keeps the space, and control plus mixed text (line ends and letters) keeps it too. I need to include the header for std::any_of if it is not already there.